The search worker always matches typed criteria with the classic rule: exact letter case, and no '*' placed anywhere. Users want a search to be able to ignore case and to accept wildcards anywhere in a criterion, in both the window and the command line. A search with neither option on must behave exactly as it does today.

Right now TTableThread::Scan builds FMatcher as a TRecordMatcher from FCriteria once per search, and EvalFilter hands each source record to FMatcher.Matches. That matcher has no idea of case or of free-form wildcards. The thread needs to carry the options it is given (FMatchOptions, set before the worker starts). When any option is on, it builds an option-aware matcher instead. Case folding has to follow the table's own code page, so the fold comes from FSourceTable->FileInfo().CodePage. I can only read that once the table is open in Scan, and only when IgnoreCase is set.

I keep the classic matcher as the path for the no-options case, rather than routing everything through the option matcher with options turned off. That keeps plain searches exactly as they are. EvalFilter checks FMatchOptions.Any() to pick the matcher, and that has to agree with the choice made in Scan. Tests should pin down that a search with no options gives the same results as before. They should also cover case-insensitive matching under a non-ASCII code page and wildcard positions such as "*York" and "A*Co".